The parallel worker pool is meant to run on the audio thread, but nothing checks that handing a cycle to the workers stays free of heap allocation, so a regression could slip in unnoticed. The real-time thread test also says nothing about whether the OS actually granted real-time scheduling. I want the pool's per-cycle path checked for allocation and the scheduling outcome visible in test output.

Today the pool test calls pool.work(&task) each cycle and checks only that every item was handed out once and the results published. The pool and the block hand-over wake their workers with std::counting_semaphore, and whether the standard semaphore's release and acquire stay off the heap probably depends on the library implementation, which is not something I want to rely on in a real-time path. So both places move to our own Semaphore from graph/Semaphore.h, and the test guards each pool.work call with EXPECT_NO_ALLOCATION from the allocation counter support header. The guard covers every cycle, including the first, so any lazy setup inside the pool or its barrier would show up too; I am treating that as a real failure, not something to warm up past. I still need to confirm the counter only sees allocations made inside the wrapped call.

The real-time test only checks that flush-to-zero is set on the new thread, which has to hold whether or not the system grants real-time priority, so I'm renaming it to say so. Inside the thread body I print what enterRealtimeThread reports, which needs cstdio; cmath looks unused in this file and can go, though I'll confirm. I still need to check that calling enterRealtimeThread again inside a thread from startRealtimeThread is harmless.